The benchmark programs each build their own copy of the same synthetic trademark docket. Each one makes a temp directory under /tmp, points an app context at it, and fills in the same Velmora entry fields. The history benchmark and the deadline benchmark carry near-identical copies of this code, so any change to the shared fixture has to be made in several places and can drift. The docket setup should live in one place. Each benchmark should state only what is different about its entries, such as registration dates, last-change spread and which entries carry an error.

Right now fixture() in this benchmark does everything inline. It defines a Fixture struct holding the directory and a unique_ptr to app::AppContext. It calls mkdtemp on a /tmp pattern and exits on failure, then sets LogDir and OrgName. It then loops k_entries times to build core::Entry values with Reference, SerNum, RegNum, Trademark, StatusDate, StatusText, LastHistory, Owner and LastUpdate, with Reference, SerNum, RegNum, Trademark and Owner derived from the index, and appends each one to entries. The deadline benchmark has the same block almost line for line. Only RegDate, the LastChange modulus and the Error frequency differ.

I'll add a small shared header with a Docket type and a makeDocket(count, customize) function. It owns the temp directory, the settings and the common fields, and it calls a per-entry callback with the entry and its index before appending. I prefer a callback to a parameter struct because the differences are arbitrary expressions of i, like the computed RegDate in the deadline benchmark. I also keep the name Fixture as an alias so the rest of each file stays as it is, with today still captured for LastChange. The callback has to run before the entry is moved into the list, and it has to be able to overwrite defaults. RegDate is the clearest case, because it used to be set in each loop and now comes only from the callback.

The history-record generation after the entries stays in this file. It still reads from the fixture after makeDocket returns. Other benchmarks probably copy the same block and should get the same treatment. To check the change, I'd confirm that entry count and field values match what the loops produced before, and that the benchmark numbers stay comparable.